The randomised source filler for the software blit sweep lives privately inside that one test, so other sweeps that need the same kinds of source images (direct, alpha, palettised) cannot reuse it. It also misses a case: 32-bit pixels that match the transparent key in the colour bytes but differ in the fourth byte, which must still be drawn. The same palette-to-words copy is also duplicated across the blit entry points. I want one shared source filler that covers that near-miss case, and one shared palette copy.

Right now the test keeps its own `SourceKind` enum and a `FillRandom` in its anonymous namespace. For each pixel it takes a random word and a pick in the range 0–4. Palettised sources get either the transparent colour or a low byte. Alpha sources get alpha 0, 255 or random, placed in the top byte for 32-bit or in bits 16–23 otherwise. Direct sources are masked to 16 bits when needed and sometimes replaced by the key. For 16-bit palettes it copies two bytes out of a `uint32_t`, which only gives the low half on a little-endian machine. Nothing ever produces a 32-bit pixel that equals the key apart from the fourth byte, so a kernel that compares only the colour bytes would pass.

I'm moving the enum and the filler into the shared test header next to `ResetDrawState`, so the scaled and rotated sweeps can call it too. This test then has to drop its own enum, or the names are defined twice. While moving it, I widen the pick to six values. Alpha gets 255 more often. Direct 32-bit gets a near-miss, the key XOR `0x01000000`, which should be drawn. 16-bit palette entries get written through an explicit `uint16_t`. The change in random draws shifts the generated data. The expected image is probably built from a reference rather than stored, but that needs a check.

On the library side, the scaled and rotated paths share a `CopyPalette` and the plain blit has an inline copy of the same loop. I'm folding both into one inline helper in the blend-row header. It keeps the cap at 256 entries and zero-extends 16-bit entries. The sweep should pin that near-miss pixels are drawn and that palettised output matches on both bit depths.